The writer test for kW projects still sets the kW-or-hp choice on the engine's project analysis. That choice should now come from the project's settings values. The test needs to set it there too, so it still proves that kW motor power round-trips and that hp projects write one decimal.

Today AKwProjectsMotorPowerComesBackExactly turns kW on with engine.ProjectAnalysis.SetPower_Kw_Selected(true). It writes each power from 0.2 to 3728.5, reads it back, and checks that Mtr_Kw is within kw * 3e-7f. It then turns kW off and expects the line MHP=10.1 for 10.0577 hp. Other parts of the project are moving toward typed settings and observers: TParameter replaces the kPrm constants, and the systems tree now observes the document instead of being rebuilt by hand. So the power-unit choice probably now lives in the values' Settings. If the writer consults that setting, toggling the engine flag would no longer exercise the kW path.

I set values.Settings.PowerKw to true and false in the same two places. Everything else stays as it is: the loop, SCOPED_TRACE, the tolerance, and the hp expectation. That way the test still pins down both branches. I still need to check whether anything else calls SetPower_Kw_Selected, and whether the Write helper reads from values so that the flag really reaches the writer.